When a screen closes and its Closing handler closes another control that covers it, the closing screen can take the mouse hover back and run its enter handler as it goes away. A control that has begun closing should stop counting as under the mouse, even before it is destroyed.

Today TopmostChildAt skips only children whose IsDestroyed() is true, and the destroyed flag is set only once Destroy runs. Close() emits the Closing signal first and only then calls OnClose. During that signal a handler can close a cover above the screen, for example a reward that goes with the game. The pointer is resting over both, so the hover falls back to the screen that is leaving. The screen is not yet marked destroyed, so it wins the hit test and its enter handler fires for nobody. I also want to confirm whether the hover is recomputed during the cascade or at the next step.

I could mark the control destroyed earlier, but destroyed means the control waits for its parent's flush and takes no more input. That is a wider meaning than "no longer under the mouse". So I keep a separate closing flag, set at the very top of Close() before the signal goes out. IsClosing() returns closing or destroyed, so a control that was destroyed without a close is still covered. TopmostChildAt then tests IsClosing() instead of IsDestroyed().

The test rests the pointer on a screen, opens a cover and closes it. The hover should return to the screen, with enters at 2. It then opens a second cover tied to the screen's Closing and closes the screen. Enters should stay at 2, the hover should end at nullptr, and the layers should empty after the step.